The timer pacing measurement gives misleading lateness numbers. The timer's thread asks the real-time service for scheduling when it starts, and measurement can begin while that request is still pending. The wait for the service's answer then leaks into the measured lateness, and the report never says how long the request took. I want each run to begin only once the real-time request is settled. The report should also give the request's duration next to the policy and priority, so slow scheduling and slow ticks can be told apart. The program tables header has moved and needs following too.

Right now MeasurePacing builds a TMMTimer whose thread-start callback just forwards to realtime.TimerThreadStarted. Then it sets Enabled, records the start time, and only after that calls SetInterval. The comment I intend to write says the first timer thread has to finish its request before the measured thread starts, so that stopping the first one doesn't wait on the service. That tells me the timer probably runs a thread of its own whose request is still open when setup continues, and that changing the interval probably stops that thread and starts another. If the first thread is still blocked in the service call, the stop waits for it. That wait lands after `start` is taken and shows up as lateness on every tick.

So the callback should time its own request and raise a flag when it has an answer. The benchmark then sleeps in 1 ms steps until that flag is set, and only then takes `start`, calls SetInterval, and sets Enabled last, so the measured thread comes up with the right period. I use std::atomic<bool> and std::atomic<double> because the callback runs on the timer thread while the main thread polls. Polling in short sleeps is enough for a benchmark and is simpler than a condition variable. One thing to watch is that the loop would never end if the callback never ran. I'm counting on the constructor probably starting the thread and so calling the callback, and that needs a check against TMMTimer. Because the callback writes requestMs every time it runs, requestMs holds whichever request finished last when the report prints, which could be the measured thread's and not the first one's.

The output now runs over two lines. The lateness figures come first, then the policy, the priority and the request time in milliseconds, with the same 28-column blank lead so the lines stay aligned. I have to check that the format arguments match: an extra "" before PolicyName for the second %-28s, and requestMs.load() to pass a plain double into the varargs.

The program_tables include moves from main_window to common, following the header's relocation elsewhere. To test this, a run should report a request time separately and a minimum lateness that no longer carries the service wait, and the program must still exit on its own when no real-time service is available.